Today the recorder holds back the newest audio block until it knows whether a video key frame follows. If the process is killed, that block is lost. It also means an audio block's key flag depends on the whole fragment. Audio frames of the recorded codecs decode on their own, so every audio block should be written at once and treated as key, while old archives still read correctly.

Right now FolderRecorder::append keeps the latest audio block in _heldAudio. It writes that block out, marked key only when a video key frame comes next, and endFragment flushes it as non-key. Readers call isKeyBlock with fragmentHasVideo, so audio counts as key only in fragments without video. FragmentTally then exposes either _storedKeys or _audio. The held block is the one hole in the "every appended block reaches the kernel" promise. Since every audio frame decodes alone, I can drop the holding entirely and write audio with the key flag set. I'm not keeping a smarter flush rule, because it would still leave one block exposed.

isKeyBlock loses the fragmentHasVideo parameter and treats any audio block as key. That covers older archives whose audio blocks were stored non-key, and BlockCursor::next has to match the new signature. FragmentTally still has to describe where a feed may start. Audio blocks are now stored as key, so collecting every stored-key block would mix audio into the key table of a video fragment. It should record only video key frames in _videoKeys, and keep _audio for fragments without video. checkBlock's firstOfFragment test and endFragment become simpler without the held block. Tests should pin down that a killed recording keeps its last audio block, that the key table lists only video key frames once video is present, and that old non-key audio still reads as key.